The support ticket card and dialog build their "name • e-mail" requester line by hand, unlike the other admin labels. On the card, an e-mail with no name is shown raw, not direction-isolated. Both lines should use the shared name-and-e-mail formatting and look unchanged otherwise.

Today cardRequesterLine returns the bare requesterEmail when there is no name. Otherwise it joins the name, " • " and isolateLeftToRight(email), so a name without an e-mail ends in a dangling bullet. dialogRequesterLine falls back to "مستخدم" for a missing name and always appends " • " plus the isolated e-mail. The audit actor, administrator candidate, user summary and program settings labels are all moving to the shared nameAndEmail helper. These two are the last hand-built copies, and the card's e--mail-only case probably skips isolation only because of that.

I'll route both through nameAndEmail. I can't simply call it with an empty e-mail, though: it probably returns the name alone. The old output kept the trailing " • " when the e-mail was missing, and I want to keep that, as the dialog always did. So when the name is present and the e-mail empty, I call nameAndEmail with no e-mail and append " • " myself. A comment should record why. In the dialog the "مستخدم" fallback stays.

Tests should cover four cases for each line: name and e-mail, name only (trailing bullet), e-mail only (isolated on the card), and neither (empty on the card, "مستخدم • " in the dialog).